Appending a piece to a compressed run costs far more than compressing it. Runs receive pieces one at a time, interleaved with other runs: the body, then the styles, then the relationships, and so on. Today every piece pays to reset a shared compressor and re-prime it with the run's last 8 KB. For a typical piece of a kilobyte or two, that overhead is several times the actual compression work. Appending should cost roughly what compressing the new bytes costs. The output must still be valid concatenable deflate, and copies and assignments must keep their current behaviour.

Right now `CompressedRun::Append` uses a thread-local `Deflater` shared by every run. Each call resets it and, if `window_` is non-empty, calls `deflateSetDictionary` with up to 8 KB of the run's recent bytes. Then it deflates with `Z_SYNC_FLUSH` so the piece ends on a byte boundary. Because runs interleave, the shared stream never carries state from one piece of a run to the next, and priming with the dictionary dominates the work for small pieces. I'll give each run its own z_stream, built lazily at the second piece and primed once from `window_`. After that it just continues, and back-references can reach deflate's full 32 KB rather than only `window_`. The header comment should say so.

The first piece has no history, so it can keep using the shared compressor. That avoids allocating a stream for the many runs that never get a second piece. The stream type has to stay out of the header, so I'll forward-declare it and hold it in a `unique_ptr` with a custom deleter. That forces the copy constructor, assignment and destructor out of line. A copy starts with no stream, because it gets a new origin, and an assignment resets any stream it had. Since the run's own stream is never reset between pieces, `total_out` no longer measures this piece's output. I'll measure the change in `avail_out` instead. On failure, the stream that was in use gets dropped: the run's own, or the shared one.

Tests should cover several things. Round-trip interleaved appends across several runs. Check that a copied or assigned run appends correctly after the source keeps growing. Confirm the bytes produced still inflate to the concatenated input and that the CRC and size match.